When the automatic editor's bus series starts but the decoder on the line is another model, or the line is silent, the series should stop before anything is written. The user should get one message: why it stopped, followed by the list of CVs that were not written. Today this case is not covered by a test. Silently skipping it, or sending a cascade of messages, would leave users unsure what reached the decoder.

The automatic editor already has a test where refused frames are reported and the series continues. What is missing is a test of the check at the start. In a bus run with a read decoder of type 8, the first request to the decoder is "%". If the reply shows a different family, or no reply comes at all, nothing more should go out. The sibling tests for address saving, braking, servo and evaluation editors probably point at shared behaviour: each stops at the first failure and reports once. This should hold here too.

I'll write one table-driven test with two cases, so they share the setup and the checks. The first case sets the family to "27", which is an MV07 sitting where an MV08 is expected. The expected message is M744, then M745 with MV08, then M212, then the list of unwritten CVs ending in M94. The second case uses a Silence fault, and the expected message is M233 with the same list. For each case the test must confirm two things: the user answers Yes to M257 and then sees exactly one OK message, which `ui.allUsed()` confirms, and the only request sent is "%". I call resetSim per case so the earlier run's state does not leak into the next.